The mail check can only talk plain POP3 to whatever is typed as the server, so there is no way to pick a port or to use a provider that requires POP3 over TLS. The server text should accept a form like "pop3s://mail.test:1995" that selects host, port and TLS. Over TLS, the server's certificate must be trusted and match the host, and a refused handshake should give the user a reason they can understand.

Today the settings window probably copies the server text straight into socPOP->RemoteHost, and CheckMail logs only the host and port. I want one place, SetServer, that reads the text through ServerAddress::parse and sets RemoteHost, RemotePort and the new Secure flag on the socket together. When the text cannot be parsed, I log it under lcCheck and reset all three: an empty host, port 0 and plain. I do not keep the values from the previous text, because they would point the check at a server the user no longer names. With no host, Connect throws RuntimeError, so the check already has a failure path for that. The "checking" log line should also say whether the check goes over TLS or plain.

The socket does the TLS work. When Secure is set it uses a QSslSocket with VerifyPeer and the remote host as the verify name. A failed handshake comes back as a "-ERR <reason>" reply with the connection already closed, so the existing POP3 reply handling can show it. SendData refuses to send until the handshake has finished. The places that call SetServer, at startup and when txtServer is edited, still need a look. The tests should pin down two things. A stored "pop3s://mail.test:1995" must give host "mail.test", port 1995 and Secure on. And no command such as USER may reach a server that accepts the connection but never completes the handshake.